The NPC selector strip lets the owning window draw its own marks over the cells through a paint hook, but the owner has no way to ask for a repaint when the data behind those marks changes. The marks stay stale until something else happens to repaint the strip. Owners such as the set-creation window need a public way to redraw the strip, together with its marks, on demand.

Inside the selector, msShowNPCImages redraws the strip, and the paint hook is called on each repaint with the edition and the first visible cell. It is private, though, so an owner whose mark data changes cannot trigger a repaint. I plan to add a small public refreshStrip that simply calls msShowNPCImages. That is better than making the private routine public or having owners fake a scroll or timer tick, because it names the intent and keeps every repaint on the one code path that already runs the hook. Owners will need to call it wherever their marks change, which I still have to check at each call site.

The test should pin down the whole owner contract, not only the new entry point. With the select timer stopped and the hook set to run before the first selection, formActivate should report code 0 twice. After scrolling right and two timer ticks (the second is the frame's erasing repaint), the last mark should be edition 0, first cell 1, and the hook's red fill should still be in the strip image at (5,5). That shows the marks survive the blinking frame. Then, after clearing the record, one call to refreshStrip should produce exactly one hook call with 1.